The client editor dialog still uses the old Hungarian-style names for its push buttons and their handlers: cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel, with slots like cmdAddClick. Other editor dialogs in the project are moving to descriptive names that end in Button for widgets and use an on…Clicked form for click handlers. This dialog should follow the same convention so that the editors read alike and are easier to search and maintain. Behaviour must not change. Every button keeps its label, its layout position and its action.

Today the client dialog's constructor creates three contact buttons, labelled 增加, 修改 and 删除, under the contacts grid. It also creates 确认 and 取消 as a button row at the bottom. The contact buttons are held in members named cmdAdd, cmdEdit and cmdDelete. The bottom pair are cmdOK and cmdCancel. The handlers are cmdAddClick, cmdEditClick and cmdDeleteClick, and cmdEditClick is also wired to the grid's recordActivated signal. OK goes to SaveData and Cancel goes to QDialog::reject. The code works. The trouble is only in the naming, which no longer matches the rest of the editors.

The related editors, such as the contract receipt-plan dialog, the loan editor and the contract editor, are switching to addButton, editButton, deleteButton, saveButton, cancelButton and so on, with slots named onAddClicked, onEditClicked and onDeleteClicked. Leaving this dialog on the cmd* scheme would make it the odd one out. I use exactly the same vocabulary here: addButton, editButton, deleteButton, okButton and cancelButton, with onAddClicked, onEditClicked and onDeleteClicked. I name OK okButton rather than saveButton, because its label is 确认 and not 保存.

I am keeping the scope narrow. I am not touching the field-style members like EditCity or sbCustCity, or the sbCustCityClick handler, even though they use older prefixes too. The sibling editors rename some date boxes, but in those files the Edit*/sb* members stay as they are, so following that pattern means leaving them alone here. SaveData also keeps its name, because it is not a click slot in the same family. The connection from cancel to QDialog::reject stays exactly as it is.

The renames cover the member declarations in the class header, the constructor's creation and layout calls, the connect statements, and the three handler definitions. The header is not in front of me in this file, so I still need to edit it. The slot declarations change names, and if they sit under a slots section they stay there. I also need to grep the project for any outside reference to the old names, such as a test or a helper that pokes at cmdOK or calls cmdEditClick. That is unlikely, but worth checking.

The risky part is the double use of onEditClicked, which is connected both to the edit button and to recordActivated. Both connections have to point at the new slot, or double-click editing stops working without any warning. Since the connects use member-function pointers, a missed rename turns into a compile error rather than a runtime failure, which is reassuring. The handler bodies, with their row bounds check against contacts_ and the showContacts refresh, do not change at all.

There is nothing new in behaviour for a test to check, but a light UI test should still pin the wiring down. It should find the buttons by their labels and check that clicking 增加 starts the add flow. It should check that activating a grid row starts the edit flow, the same as 修改 does. It should also check that 取消 rejects the dialog. That confirms the renamed slots are still connected to the same signals.